The hub screen hands QML its list of beings as a list of string-keyed maps. It is untyped, so a misspelled key fails silently, and C++ code such as opening a being has to dig titles out of variant maps. Every time the beings change, the whole list is replaced, so the view rebuilds all of its cards. I want the cards to be a typed C++ value with named fields, exposed to QML as a proper list model. C++ callers should read the fields directly, and the QML should go on seeing the same fields: beingId, title, initial, avatarUrl, role, owner, synced and syncText.

Today HubScreen keeps `m_cards` as a QVariantList of QVariantMaps built by `_card`, and exposes it through a `cards` property that notifies on `beingsChanged`. Every reader works by string keys. `openBeing` walks the list, calls `toMap()` on each entry and compares `value("beingId").toString()` to find a title. Nothing checks those keys, and QML receives a fresh JS array each time `setBeings` runs, so any delegate state is lost on every refresh.

The fix is to make the card a Q_GADGET struct with MEMBER properties for the eight fields. The view keeps the same field names, and C++ gets plain members. The project already has a generic `GadgetListModel` / `GadgetList<T>` in screens/gadget_list.h, so I will hold a `GadgetList<HubCard>` and expose it as a CONSTANT pointer property `cards` of type `orvane::GadgetListModel *`. A hand-written QAbstractListModel just for the hub is the alternative, but it would duplicate what the helper already does. I could also keep the variant list and only type the builder, but that leaves the QML side untyped and still rebuilds everything.

`_card` now returns the struct. The avatar URL is set only when the being has an avatar, the base is non-empty and the id passes `isBeingId`. Otherwise the field stays empty, matching the old empty QString. `owner` and `synced` default to false in the struct. `setBeings` builds a local QList, reserves space for it and hands it over with `m_cards.reset(...)`, then still emits `beingsChanged`, because other things may listen to it. The C++ accessor `cards()` becomes a const reference to `items()`, and `cardsModel()` backs the property. The `QVariantList` include goes away. `openBeing` loops over typed items and compares `beingId` directly, and the fallback title is still the id.

The QML side probably needs a look. Where it used `cards.length` or indexed the array, it now gets a model, so a Repeater or ListView over `cards` still works. A count or emptiness check might need the model's row count instead, depending on what `GadgetListModel` offers. Delegates likely read `modelData.title` or role names, and I need to confirm how the gadget model exposes roles. The screenshot path `_loadSample` feeds `setBeings`, so it follows along. Any tests that read `cards()` as maps need to switch to struct fields.

A test should pin down `_card`. For a sharded summary with an avatar and a valid base, syncText should be the "synced · … shards on … peers (k…/n…)" string and avatarUrl should be base + "/public/" + id + "/avatar". An empty base or an invalid id should give an empty avatarUrl. An unsharded summary should give "not synced — save to scatter it". The test should also check that `setBeings` keeps the node's order and replaces old cards instead of appending to them, and that `openBeing` falls back to the id when no card matches.